The Edit menu's item for programming several radios sits in the middle of the menu, between the original items and the editing commands. It should be the very last entry, in a group of its own after "查找下一个", so the original layout stays intact.

Right now buildMenus() appends a separator and fleetActions_->menuAction() to the Edit menu straight after the OtherPage item. The constructor calls editActions_->addToMenu(menu(MainMenu::Edit)) afterwards, and that appends the undo, channel and find commands. So the fleet item ends up wedged between the specified items and the editing commands instead of at the end. The cause is ordering. I'll drop the separator and item from buildMenus() and add them in the constructor right after the editing commands. I could instead make addToMenu insert before the fleet action, but that couples the edit actions to an item they know nothing about. fleetActions_ still has to exist at that point in the constructor.

The tests should pin down a few things. The Edit menu's text list should end with "查找下一个", then a separator, then "多台电台编程(&M)…". The last action should be the fleet menu action with its expected text, and the one before it a separator. The specified items, such as Read, Write and OtherPage, should keep their positions.